A stop request reaches the watch state even when no watch is running, or just as a watch ends on its own. It can then overwrite Idle with Stopping, so a host waiting for Idle may hang, or a leftover stop can hit the next watch. A stop should act only on a running watch and report whether it did, and a finished watch should free the next one cleanly.

Today RequestStop sets StopRequested and writes Stopping into MonitorState without checking anything, so the view's callers guard it themselves by first checking for Running. That check and the write are two steps. If the cycle thread's WatchEnded runs between them, Idle is overwritten with Stopping and the watch never looks finished. WatchEnded also publishes Idle before it resets the stop event. A host that sees Idle and starts the next watch right away can lose a fresh stop to that late Reset. I will make RequestStop one compare_exchange from Running to Stopping that returns whether it won. Only then does it set the flag and signal. I will also move the Idle store to the very end of WatchEnded.

Since a stop can now only land on a running watch, the re-signal in ArmWatchStopEvent for an early stop would only carry a stale flag into the next watch. So arming should clear StopRequested and reset the event. StopWatch can use the returned bool, and StopAndWait can call RequestStop unguarded. Something still needs to set Running before the first probe; I need to check where that happens. Tests should pin these down: a stop while Idle returns false and leaves Idle with no signal; a stop while Running returns true and signals; a second stop returns false; after WatchEnded the state is Idle and the event is reset.